In the parameterized data-path tests (stream faults, restart, reconfiguration), test listings and failure messages show each case as an opaque byte dump rather than something readable. Each case should be shown by its name, so that it is easy to tell which scenario a failure belongs to.

The three parameterized suites, DataPathStreamFaults, DataPathRestart and DataPathReconfiguration, take StreamFaultCase, RestartCase and ReconfigCase structs as their parameters. Each struct carries a name field. gtest has no printer for these structs, so when it shows a parameter value it probably falls back to a raw byte dump. That is noise, and it doesn't tell a reader which case ran.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write only c.name. I prefer this to an operator<<, which would spread into non-test code paths and formatting. It also keeps the fields that aren't names, such as FaultConfig, out of the output. Since PrintTo takes a std::ostream*, the file needs <ostream> included explicitly rather than relying on other headers to pull it in. The test names themselves come from the instantiation's name generator, if there is one, and that still needs a look. No new tests are needed; this is purely a diagnostics change.